Section types read their params by position, indexing into a float array, even though each type already declares a name and meaning for every param. Every type's init also has to remember to run the declaration check itself. Types should be able to read their params by name, kept current as tracks change them and filled before init. The well-formedness check should run for every type automatically.

Right now this file knows how to find a fault in a section against its type's section_reads, and it offers section_check, which each type's init calls to abort with fatal_error. Types read s->params[i] by number. A type that forgets to call the check can read past a list. Nothing ties a declared param row to anything the code reads. I want each param row to carry a byte offset into a per-type values record. A section then has a small aligned byte buffer, which the type views as its own struct of floats. I pick offsets over a name lookup at runtime because reads are then just member accesses and the declaration stays the single source. section_param_value resolves an index to its offset. Params past the declared ones, when params_needed allows them, follow the last declared member at one float each. A negative last offset, or a missing params_needed, yields -1.

section_value_store must bounds-check the offset plus a float against sizeof values before the memcpy. section_values_fill zeroes the buffer and stores every index. section_check moves out of here into the type table's section_init, which checks, fills, then calls init. That drops the fatal dependency here and adds script.h for script_type_reads. Several types no longer need their own init. Tests should pin the offsets for declared and extra params, the -1 cases, and the size guard. They should also check that a changed param reaches its member before the next frame, probably through the track code, which still needs a look.